The host application object for the income wizard cannot be copied, and its equality is identity only. Make it copyable and comparable by value, meaning same options and same declaration, so callers and tests can duplicate a host and compare hosts meaningfully. A copy must run its own wizards.

Right now TAssistantRevenus deletes its copy constructor and copy assignment, and operator== compares addresses. That fits "one host object" but blocks any value use, such as copying a configured host or checking two hosts for the same state. The guided tour class has the same restriction, so I am changing both in the same way. A copy should not share a running wizard. So the copy constructor delegates to the Options constructor with the other host's options, which builds its own model and services. Then it copies the unreadable-file flag and the declaration, and calls SauveEtatInitial so the copy starts unmodified.

Assignment is the tricky case. It should do nothing while this host has a live root (m_racine), and nothing on self-assignment. Otherwise it copies the options, the flag, the print folder and the declaration, and resets the initial state. Equality compares options and the model's declaration. A test should check three things. A copy compares equal to its source. A copy with a changed declaration no longer compares equal. Assigning while a wizard runs leaves the target unchanged.